Reading or hashing a file fails whenever the same file is already open through our file stream class, because that class only opens files exclusively. Callers that only need plain access should be able to open a file without the lock, hand it to the stream, and move to a position from the start or the end.

Today CFileStream::Open is the only way to get a stream, and it takes an exclusive hold. A second open of the same path through the class fails. Md5File calls Open with kReadExisting, so hashing a file that something else holds returns -2. I also want Md5File to go through the wide-path route, NarrowToWidePath and then OpenFileForIo, which gives back a plain descriptor. A new non-exclusive mode on Open would not fit that route. So the stream gets Attach to take over a descriptor, closing anything it held before, and Detach to hand the descriptor back without closing it and leave the stream closed. A free OpenFileHandle opens a path without locking. Read mode is O_RDONLY. Write mode is O_RDWR|O_CREAT with owner read/write permission and no truncation. Both use O_CLOEXEC, and the function returns -1 on failure or when fstat shows a folder. OpenFileForIo probably builds on it, but I still need to check that.

Seek maps kBegin to SEEK_SET and kEnd to SEEK_END through lseek. It fails on a closed stream or a negative result, and fills pnPosition only when it is non-null. Once Md5File attaches the handle, the stream closes it on every early return, including a failed buffer allocation.

Tests should check the following:
- A file held through Open can still be opened and hashed.
- A folder gives -1.
- Write mode creates a missing file and keeps existing content.
- Seeking to offset 0 from the end reports the file size.
- After Detach the stream reports not open, and the descriptor still works.